The updater's state is stored and compared as a bare number. The tests assert things like `state.load() == 0` or `== 3` and drive the tray with `set_tray_state(*u, 3, "1.2.0")`. To know what 3 means, a reader has to look up the order of `UpdateState`. Inside the update logic, the same values also have to be cast to small integers before they can be written to the atomic. I want the state to be typed end to end, so that tests and code name Idle, Checking, Downloading and Ready directly. A reordered enum or a wrong number should fail to compile rather than pass silently.

Right now `Updater::state` appears to be an atomic holding a small integer, and `set_tray_state` takes that integer too. The check code works around this with four file-local constants, `kIdle`, `kChecking`, `kDownloading` and `kReady`, each one `static_cast<std::uint8_t>(UpdateState::...)`. `run_check` then does `updater.state.exchange(kDownloading)` and passes the same value to `set_tray_state`. The tests skip even that layer and write 0, 1, 2 and 3 literally. The enum `UpdateState` already exists, so the mapping (Idle 0, Checking 1, Downloading 2, Ready 3) is implied by those casts. It is just never enforced at the places that use it.

The root cause is the member's type. Because the atomic stores an integer, every writer has to convert and every reader gets back a number. So I want to make the atomic hold `UpdateState` itself, and have `set_tray_state` take an `UpdateState`. Then the cast constants become pointless and I can delete them, and `run_check` can say `UpdateState::Downloading` directly. I could keep the integer storage and just switch the tests over to the `k*` constants. But those constants live inside the check source, and the tests would still compare against untyped numbers, so nothing would stop a stray literal. Storing the enum in the atomic is cheap: it is a trivially copyable enum, so it is fine inside a `std::atomic`, and `load`, `store` and `exchange` keep working.

Other code needs a look once the type changes. Any `compare_exchange` against the state, and any place that branches on it, probably in `skip_check` and the gate that logs "skip check, already Ready", currently compares with integers or the `k*` constants. All of those have to use enum values. Wherever `set_tray_state` switches on the value to choose the menu text, the cases need converting as well. If the enum's underlying type isn't already `std::uint8_t`, I'll make sure the change doesn't alter anything that persists or logs the state as a number. As far as I know the state file holds the refusal, not the state, but I'll confirm that.

Then the tests. Every `state.load()` expectation becomes a comparison with `UpdateState::Idle` or `UpdateState::Ready`. That covers Later, Install, CheckFailure, Check, Gate and the Download tests. The `state.store(3)` in the tab/line-feed round-trip test becomes `UpdateState::Ready`. In the tray-state tests, every `set_tray_state` call with a number switches to the matching enumerator: 1 to Checking, 2 to Downloading, 3 to Ready, 0 to Idle. One detail: gtest's `EXPECT_EQ` on a scoped enum prints raw bytes when it fails unless a printer exists. That is acceptable, but I could add a `PrintTo` later if failures turn out hard to read.

What the tests should pin down is unchanged in behaviour. A failed or refused check ends in Idle. A verified or reused download ends in Ready, with the "重启安装 1.2.0" tray entry. A failed installer spawn leaves the state at Ready and QUIT_REQUESTED clear. Every tray text must match its state, for both the installed and the portable build. The only thing the change adds is that the compiler now rejects a raw integer in any of these places.